Without --json, every value a command picks for itself (an automatic threshold, a pivot) is printed as a text line after the command runs. Only some of these belong in plain output. The threshold values are the answer the user asked for, but others, such as a pivot, are just noise when there is no JSON to carry them. Text output should show only the values meant for it. JSON output should keep reporting every chosen value beside the outputs, as it does today.

Today Invocation::Chose stores a name and value pair, and Finish treats them all alike. Without --json it returns early only when nothing was chosen. Otherwise it prints every chosen value. With --json it folds them into the single output's object, or next to "outputs" when there are several. There is no way for a command to say that a value is for JSON only. I could filter by name inside Finish, but that hides each command's policy in shared code. It is better for the caller to state it: Chose takes an asText flag, defaulting to false, and each entry in m_chosen becomes a small struct carrying name, value and that flag. The threshold command's ReportChoice passes true for "threshold", "below-average" and "above-average", so its plain output stays the same. Other callers drop out of text mode by default, which is the point.

With that in place Finish gets simpler. It builds the group from the written outputs only under --json, adds each choice when in JSON mode or when it is marked asText, and prints only if the report ends up non-empty. That one check replaces both early returns. One subtlety: a repeated Chose with the same name replaces the value but keeps the flag from the first call, so callers should be consistent. While I'm in the header, the accepted-types message in WithPixels can use the shared pixel-type list formatting instead of building the list by hand. Tests should pin down three things: threshold text output still lists all three values, a pivot-choosing command prints nothing extra without --json, and the JSON output is unchanged for both the single-output and multi-output shapes.